The codebase has drifted from one consistent layout. Trailing comments in the catalogue structs CatalogueColumn and CatalogueTable sit two spaces after the code, in columns padded wider than needed. Elsewhere, long lines overflow the usual width and include blocks are out of order. Every file should follow the project's single formatting style: one space before a trailing comment, comments aligned to the longest member, long calls wrapped the same way, includes sorted. That way reviews show real changes, not whitespace noise.

In the catalogue header, the members of CatalogueColumn and CatalogueTable each carry a trailing comment. These name the catalogue field the member maps to: TableName, XH, MC, LX, KD, XSW, AllowNull, MR for a column; ID, TableName, IsUse, IsType, IsEnd, DisplayName, BillName for a table. The comments are aligned two spaces past the longest declaration. One of the other files being brought into line also puts two spaces before a trailing comment. I can see this in the struct Case member in the options test.

So the task is whitespace only. In CatalogueColumn, allowNull and defaultClause are the longest declarations, and the comment column moves one place left to sit one space after them. In CatalogueTable, yearEnd sets the column. The member names, types, default values (xh = 0, allowNull = true, inUse = true, yearEnd = false) and the comment text all stay exactly as they are. The defaulted operator== and the column(const QString &) accessor are untouched, and columns keeps no comment. I want no behaviour change mixed in, so the header remains trivially reviewable.

The same pass touches other files. It sorts the common/ includes so SqlValues.h follows NoticeCaption.h. It also wraps the long QStringLiteral SQL calls, the question(...) concatenation and the chained scalar(...).toInt() in tests, breaking before binary operators and leading dots. No logic should move. A build and the existing tests passing unchanged are the check. There is nothing new for a test to pin down, beyond the struct layout and the equality comparison being unaffected.